The title-picture tests start the tool and the player through a shell, gluing command lines together and quoting paths by hand. A path with a quote in it breaks the command, and the tests never prove that the programs take such paths as they stand. Every run also writes into a folder with a fixed name under the test temp directory, so two builds running at once can trample each other, and the folder is never cleaned up. I want these tests to run the programs without a shell and to work in a private folder of their own. That folder should be removed after a pass and kept for inspection after a failure. I also want picture coverage of flips through every transition kind, and of a sprite sliding in while a timer blinks a box.

Today the file builds each command as one string. `Q` wraps a path in single quotes, and `Run` prefixes `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` and hands the string to `std::system`. `PrepareSource` builds `zar frompng` commands this way, and `CheckTitle` builds `title build` and the headless player run the same way. The work folder is `testing::TempDir()/title_<name>`. It is wiped before the test, but not after, and its name is the same for every build.

The quoting is the weak point. `Q` does nothing about a quote inside a path, so a folder like "kest title flip's run" would break the shell command. It also means I never learn whether the programs themselves cope with such names. I could escape quotes properly, but the cleaner fix is to stop going through a shell and pass an argument vector. I'll use `RunProgram` from tests/support/programs.h, which other test files are moving to as well. Whether it also sets the SDL dummy drivers that `Run` used to add still needs a look, because the headless player must not try to open a real display.

For the folder I'll use `kest::test::TempDir` with a name. It adds a unique `-XXXXXX` suffix, removes the folder when the test passes and keeps it, printing its path, when the test has failed. I'll name it deliberately with spaces and a quote ("kest title " + name + "'s run") so that every run exercises awkward paths end to end. `work` becomes a reference to the folder's path, and the explicit `remove_all`/`create_directories` go away. With `Q` and `Run` gone, `<cstdlib>` is no longer needed.

Converting the commands brings a few small things along. In `PrepareSource` the `--frame`/`--layer` arguments still resolve against the art folder, and the others still pass through unchanged. The failure message can no longer stream a vector, so I'll print the manifest `line` instead, which identifies the entry just as well. The player's `--input` pair is appended only when `input` is set. The header comment should also say that the update mode fails the test, which is probably how the golden helper now behaves.

The two new tests lean on titles under tests/titles. "wipes" runs every transition kind in turn. Kind k's flip begins in frame 21k−20 and is half way (150 of 300 ms) in frame 21k−9, so I'll shoot a spread of kinds there, from 2 to 37. The expected vars are `done 0` and `kind k`, plus a final shot at frame 800 expecting `done 1`, `kind 39` once all 38 have run. The edge case is that `Shot` holds `const char*`, and I take `c_str()` of strings I push into vectors. Reallocation would move those strings and could leave the pointers dangling, so both vectors are reserved for all kinds plus one before the loop.

"slide" checks property motion against timers. x goes from −40 to 60 in 600 ms with a sine-out curve, at elapsed 15(k−1) in frame k. A 150 ms timer armed in frame 1 toggles a lamp in frames 12, 22, 32, 42 and so on. Frame 8 should show the boat at −12 with the lamp lit and no ticks. Frame 20 should show it at 27 with the lamp off after one tick. Frame 45 should show it at rest at 60 with the lamp lit after four ticks. The goldens pin the pixels and the dumped vars pin the timer count, so a drift in either clock shows up.